The relay benchmark only measures bulk transfer and one-byte round trips, with socat as the reference. That says little about how the program behaves on a real serial line, where it spends most of its life: slow, bursty traffic at 115200 bit/s, where CPU per second, wake-ups and burst latency matter more than peak throughput.

The program can also write a traffic trace now, and there is no way to see what that costs. I want a run at a serial line's pace (`--line-rate SECONDS`), with every byte still checked. I also want a mode (`--trace`) that compares the program with its trace on against the same program with it off.

Right now the benchmark does everything itself. FarEnd opens a pseudo-terminal master, Wait polls a descriptor until a deadline, and Child forks, applies the environment and priority class, and sends error output to /dev/null. Child also reads CPU time and status fields from /proc. WaitUntilRelaying probes until a byte gets through. Measure takes bytes and rounds directly. RunProgram builds the whole registry text with Dword, and Print always labels its columns "zelkora" and "socat". The option loop reads strict pairs, so a flag that takes no value cannot exist.

Two things are missing. The bulk figures hide the idle-ish steady state, where a relay wakes up for every small burst. I want CPU milliseconds per second, wake-ups per second, and median and p99 burst latency at 115200 bit/s both ways in 16-byte bursts. The program also gains a TraceFile setting that records relay events and discards. Its cost should be measured against the untraced program, not against socat, which has no such feature.

Other tools need the pseudo-terminal, child-process, wait and relay-settings code too; the test rig already writes the same kind of settings text. So I move that code into shared support pieces and keep Child as a thin subclass of ChildProcess. Child passes "/dev/null" for error output and a hook that sets the priority class. The line-rate run becomes one function, MeasureLineRate. It takes the two descriptors, the duration, and callbacks for the relay's CPU seconds and wake-ups, and returns whether the data stayed intact plus the figures. Child's peakMemoryMB and wakeUps still call a status reader, which now has to come from ChildProcess; that needs a check. RelaySettings must still produce everything the old inline text did: the logo off, not first run, relay on at start, both ports at speed step 13 with RTS/CTS, and the Ports key mapping COM2 and COM3 to the slaves. I append only BufSize, Priority and the trace path.

For the trace comparison I could add a third column, but reusing the peer slot is simpler. The peer is either socat or RunProgram with a copy of the plan that has trace set. The existing alternation by r % 2 stays, so ordering bias is shared. In trace mode Print receives the traced median first and the untraced second, labelled "traced" and "untraced", so the ratio reads as the cost of tracing. The line-rate rows print only when a duration was given. Median includes the four new fields, which stay zero when no line-rate run happens.

RunPlan moves above Measure, which now takes the plan. A line-rate duration of 0 means no such run. Lost, changed or reordered bytes at the line rate are fatal, just as in the bulk transfers. The trace file goes inside the temporary folder, so remove_all cleans it up. The option loop now walks i < argc, treats --trace as a lone flag by stepping back one, and fails with "option … wants a value" when a value is missing. The shared WaitUntilRelaying returns a bool with a timeout, so there is one failure message, "the relay does not pass data", where before the unopened-device case had its own.

A test should check that RelaySettings yields the same settings as before, plus the TraceFile line when asked. It should check that a short --line-rate run reports nonzero figures and stays intact against both relays. It should check that --trace makes both columns come from the program and that a trace file actually appears while the run lasts. Finally, it should check that a trailing option without a value fails cleanly instead of being silently dropped.